The calculation test that checks floating-point flags raised outside the calculation uses FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW directly, so on a platform without floating-point status flags it does not build. Wanted: the test suite builds there and reports this test as skipped.

Right now flagsRaisedElsewhereAreNoFault fetches raisedBeforeTheCall and raisedByTheSink and raises the status flags with the FE_* macros. It then checks that the reading still comes out as 10000 ohm, 10 kilo-ohm and 0.01 mega-ohm with no fault blamed on the calculation. The C standard lets an implementation leave out any FE_ exception macro it does not support. This test is the one place that still names them, because the calculation now decides faults per operation through checked_arithmetic.h and no longer reads the flags. So the test stops the whole file from compiling on such a target.

I wrap the body in a check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all defined, and fall back to QSKIP with a short reason. I prefer a skip to dropping the test: on platforms that have the flags it still proves that stray flags from the caller or the sink change nothing. The _data function creates no flag macros itself, so I believe it needs no guard, though I should check it. Where the macros exist the test's behaviour stays as it is.